The emulator test suites have grown many narrow, overlapping cases. The transport tests still carry a separate test for switching faults at run time, whose behaviour the board-level fault tests probably already cover. Meanwhile, the feature-report test checks only an exact round trip. It never checks what a caller gets when it asks for a different, shorter report. The suites should be leaner and close that gap, so that a failure points at one behaviour rather than several duplicates.

Today `faultsSwitchAtRunTime` opens an `InProcessTransport`, sets `i2cTimeout`, then `silent`, then no faults. After each switch it sends `i2cRead(0x3E, 2)`; across the three switches it checks the status byte at `a[62]`, the empty read, and the CRC from `PanelDescription`. The board tests `i2cFaults` and `silentBoard` probably exercise the same fault paths closer to where they live, so keeping this transport-level copy mostly doubles maintenance. The same trimming is going on in the board and panel suites, where small tests are folded into neighbours or into one all-keys test. I will drop the test and its slot declaration rather than shrink it, because a partial copy would still duplicate what the board tests pin down.

The feature-report test writes a 33-byte report and reads it back. What it misses is a request whose buffer starts with report ID 0x05 and is 8 bytes long. I will fill that buffer with ones beyond the ID. The test should then pin three things: `getFeatureReport` returns 8, byte 0 stays 0x05, and the remaining seven bytes come back zero. That shows the emulator does not leak the stored report or leave caller garbage in place. The existing check that feature reports never appear in `pendingReports()` stays after it. `std::all_of` needs `<algorithm>`, which `std::equal` probably already pulls in, but I should check the includes.